When another program, such as a virus scanner, opens a freshly written file and holds it for a moment, removing the work folder gives up at the first refusal and leaves files behind. Removal should wait for a lock that passes, whether on a file, a subfolder or the folder itself, but only within a fixed time allowance shared across the whole walk. A lock that lasts should leave just the held item in place while everything else goes. A refusal for any other reason should not be waited for at all. The POSIX tests should prove this.

The POSIX test file for folder removal already covers symbolic links, a folder swapped for a link mid-removal, an overlong TMPDIR and ANSI code pages. It does not cover a removal that another program holds up. The fault-injection layer reads WIN32_POSIX_FAIL. Until now tests elsewhere set and unset that variable by hand, through a fixture's TearDown or direct setenv/unsetenv calls. I want a scoped guard, test_support::failing_calls, so the failure spec is active only for the call under test and is cleared even when an assertion bails out. The process and event tests probably move to the same guard, so this file should use it too.

The behaviour I need is a distinction by error code. A sharing violation (32) or a lock violation (33) from DeleteFileA or RemoveDirectoryA means "someone has it open right now", and is worth retrying. Anything else, such as an access-denied 5, will not change with waiting and should fail at once. Retries must not be unbounded, and they must not be per item, or a folder of many held files would multiply the delay. So the waits come from one varnel::fs::wait_budget that remove_folder draws down across the whole walk, and whose remainder the test can read through left(). I use a budget of 300 ms, which is small enough to keep the suite quick.

I make the test a parameterized table rather than separate tests because every row has the same setup and checks. The setup is a victim folder holding setup.exe, readme.txt and data/cabinet.cab. The checks are the return value, the sorted relative paths still present, and how much of the budget was spent. For the spending check, exact milliseconds would be fragile. I use three coarse outcomes instead: nothing spent, some but not all spent, or all of it spent. The spec format appears to be call@name:error, optionally followed by :count to limit how many times it fails. A row with a count models a lock that passes. A row without one models a lock held throughout.

I want the rows to cover each place the walk can be held up. A file can be sharing-locked, and a file in the subfolder can be range-locked with error 33. The subfolder itself can be held on RemoveDirectoryA, and so can the top folder, which is the last step. All four should end fully removed, having spent part of the budget.

The two failing rows pin the edges. When setup.exe is held throughout, removal returns false and spends the whole budget. It must still remove readme.txt and the data subtree, leaving exactly setup.exe in the victim folder. Giving up on one item must not abandon its siblings. When setup.exe is refused with error 5, the result is the same on disk, but the budget must be untouched. This row catches any implementation that retries indiscriminately.

Each test instance builds its root from the test's own name under the temp directory and clears it before and after, so rows do not interfere. PrintTo and row_name keep the generated names readable. The scenario rows and extraction tests elsewhere exercise the same waiting from the stub's side. That includes the 2 s extraction wait and the silent leftovers after clean-up. They probably need checking for consistency with how remove_folder reports a failed removal.